When a translation sets a decimal comma or a different thousands separator in the global format settings, the string conversion routines apparently follow it. Stored numbers then write and read back wrongly. FloatToStr, StrToFloat and Format's float specifiers should always use a period and ignore the translated separators.

The global FormatSettings object holds the decimal and thousands separators together with the month and day names. A translation may want to localise all of these. My reading is that the conversion routines in StrUtils probably read the separators from that global. If a translation sets DecimalSeparator to ',', then FloatToStr(1.5) would give "1,5", and a value saved that way may not parse back. That is a risk for anything persisted. I still need to check exactly where each routine picks up the separator.

I plan to pin the conversions to a fixed '.' with no thousands grouping, so they no longer consult FormatSettings. The global stays available for display and translation. Removing the separator fields would break translations that set them, so I am not doing that. The test saves FormatSettings, sets ',' and '.', and asserts that FloatToStr, StrToFloat and Format("%.2f") all use a period. It then restores the settings and checks that the month and day name tables survive the copy back. That restore matters because other tests depend on the global.